The HTTP transport carries surface that probably nothing depends on: a call to drop idle pooled connections, and a flag on responses saying the body arrived gzip-compressed and is being decoded. Both should go, leaving a smaller API and simpler pool teardown, provided any remaining callers check out.

Right now `Transport::CloseIdleConnections` only forwards to `ConnectionPool::clear`, which takes `mu_` and empties `idle_`. The pool's user-declared destructor calls `clear()` too. In `exchange`, when the body will be gunzipped, the code strips content-encoding and content-length from the header, sets `contentLength` to -1 and sets `resp.uncompressed`. The missing content-encoding header and the unknown length already tell a caller the body was altered, so the flag adds little. I still need to search for callers of either before dropping them.

Without `clear()`, the destructor can become implicit, but only if teardown order stays right. Members are destroyed in reverse declaration order. Since `ioc_` is declared before the idle map, the idle connections, whose sockets belong to that context, are destroyed before the context itself. I'll note this in the comment on `ioc_` so nobody reorders the members later. The lock in the destructor was never needed: `pool_` is a shared_ptr shared with `ResponseBody`, so the pool only dies once nothing else is using it. I'll remove the declarations in the headers together with the definitions. Separately, the response-reading path should get a test that feeds it arbitrary bytes, delivered in reads of varying size, through `readResponseHead` and `DecodedBody`, including the gzip case.